The simulator test fixture and the adapter end-to-end fixture each carry their own copies of the same test plumbing. Both have read/write file helpers, both create a mkdtemp folder in SetUp, and both remove that folder in TearDown, with an environment switch that keeps it. Each golden-file test also repeats the same block that rewrites the golden file under VEKSIM_WRITE_GOLDEN or otherwise compares against it, and each builds its own sanitised parameter name. I want this duplication folded into shared support code. The behaviour should stay the same: same golden locations, same keep switches, same output comparisons.

Right now the simulator fixture defines readFile and writeFile with ifstream/ofstream. SimTest::SetUp builds a TMPDIR-based pattern, calls mkdtemp, and stores the result in a plain string. TearDown removes that folder with fs::remove_all unless VEKSIM_KEEP_TEST is set. The adapter fixture does almost the same under another name prefix and with VEKSRA_KEEP_E2E. The tool-output test and the pair-info export test each inline the write-or-compare golden logic, and the tool-output test defines its own caseName sanitiser. The testsupport side already provides spawn. It is the natural home for a temp directory object, text read/write helpers and a golden path resolver, so both fixtures can use one implementation.

I'll make dir_ a testsupport::TempDir constructed with "veksim-test". SetUp then goes away, and TearDown only calls dir_.keep() when VEKSIM_KEEP_TEST is set. Since dir_ is no longer a string, statePath uses dir_.file("array.state"), dir() returns dir_.path(), and runTool passes dir() to spawn. readFile and writeFile become inline forwards to testsupport::readText and writeText in the header, so existing callers keep compiling. goldenPath keeps its meaning (tool-output/<name>.txt) but delegates to testsupport::goldenPath. The pair-info test then builds its Vekpairinfo CSV path through the same helper instead of its own exportGolden.

A shared matchGolden(path, output) replaces the two copies of the write-or-compare block. One semantic shift is worth noting. The old blocks used ASSERT_FALSE on an empty golden, but inside a helper that only returns from the helper. So I'll use ADD_FAILURE plus an explicit return, which records the failure and skips the EXPECT_EQ. In both tests the block was the last statement, so nothing after it runs differently. testName takes over caseName's alnum-to-underscore rule, and the instantiation calls it from a lambda.

I need to make sure the empty-golden check still catches a missing file. That depends on readText returning empty for an unreadable path, which the old e2e copy did, and the shared one probably does too. Running the suites with and without VEKSIM_WRITE_GOLDEN should give the same results as before. I'll also check that temp folders disappear, and stay when a keep variable is set.